When a layout's comment (or any other summary text) is longer than one file attribute can hold, saving reports the system's cryptic "Argument list too long", and that field comes back empty when the layout is reopened. Saving over the layout's own file is even worse: the text that file stored before is lost as well. The save should instead tell the user in plain words which field is too long for the 64 KiB one attribute holds. The file should keep whatever that field stored before, while every other text is still written anew.

Today `CDocSummaryInfo::WriteToFile` walks `kTextAttributes` and hands each text, as UTF-8, to the `set` helper. It ANDs the results into `ok`, and the first refusal's reason ends up in `*error`. A value too big for an extended attribute is simply passed on to the system. The system refuses it, so the user reads the system's wording ("Argument list too long") and never learns which field caused it. That attribute is then simply absent. Since the save writes a fresh file, the comment that the layout's previous file carried is probably gone too, even though nothing about it changed.

I want to catch the oversize case myself, before calling `set`. For each text I compare the UTF-8 size against `fileattr::kMaxValueBytes`. If it is larger, I build a translated message that names the field, and I record it only when no earlier reason was recorded, so "the first refusal's reason is the one given" still holds. To name the field I give each table entry a third member: its display name, marked with `QT_TRANSLATE_NOOP` in the "CDocSummaryInfo" context and translated at use with `QCoreApplication::translate`. Mapping the errno from `set` back to a message would also work. But it is indirect, and it would only hold as long as every filesystem reports an oversize value the same way. Checking the size up front is plainer and never issues a call that must fail.

Keeping the old value is best done inside the writer, because only the loop knows which attribute went unwritten. The caller passes an optional `stored` pointer to the texts the replaced file held. When a text is too long, or `set` refuses it for any other reason, `ok` goes false. If `stored` has a non-empty value for that field, I write it back with `fileattr::SetUserAttribute`. I ignore the result of that restore: if the filesystem has no room or keeps no attributes, the restore fails like the write did, and the save is already reported as incomplete. Empty stored texts are skipped, so nothing is written for fields the old file never had. The in-memory summary keeps the long text for the session. The caller already puts the summary in `KeptSummaries()` when writing fails.

The caller also has to change. In `CQuillaneDoc::OnSaveDocument` I read the old record with `ReadFromFile` before `CDocument::OnSaveDocument` replaces the file. I do this only when the document already has a path and its absolute path equals the target's. A Save As over some other layout must not inherit that layout's texts. Then I pass `&stored.Texts()` to `WriteToFile`, or a null pointer otherwise. The header comment on `WriteToFile` needs to cover the new failure and the new parameter, which defaults to null so other callers are unaffected.

A test should save a layout with sample texts, then save it again over its own name with a new title and a comment of 70000 characters. It should check that exactly one message box appears containing "The text of \"Comments\" is longer than the 64 KiB that one file attribute holds.", that the comments attribute still holds the earlier comment, that the title attribute reads "Winter", and that the document's texts in memory equal the new ones. The test should skip when the temporary folder keeps no extended attributes.